The block and trial editor dialogs each repeat the same construction tail and the same heading-count wiring. Each builds its own lambdas that format the working copy's child and rule counts, and each reaches into the frame's heading panel directly. This duplication should live once in the shared editor frame template, so the two dialogs stay in step and are simpler to read.

Right now VTEditTrialDlg::Create calls BuildFrame and then defines a local `count` lambda. That lambda turns a member-function pointer into a functor which formats `(TheTempObject()->*of)()` as a number, or an empty string when there is no temp object. It then calls SetNumChildrenFunctor with `false` and SetNumRulesFunctor on `m_Frame.m_Heading`. That is why the dialog includes the BTEDlgHeadingPanelWithNote header. The constructor then calls GuiInitialization and SetMinSize(GetBestSize()). VTEditBlockDlg does the same thing, with GetNumberOfUsedTrials and `true`.

I'll move the formatter into BlockTrialEditorFrame<T> as a templated CountOf. BuildFrame will take the children pointer and the trials flag, and it will use &T::GetNumberOfUsedRules for the rules count, since both VTBlock and VTTrial have it. BlockTrialFrameParts gets a SetCountFunctors setter, so the dialogs no longer touch m_Heading or need its header. A FinishConstruction helper will wrap the last two constructor steps. Passing the pointer into BuildFrame is better than a separate call, because a dialog can then not forget the counts. The empty-string case with no temp object has to stay the same. A test should check that the heading shows the right child and rule counts for a trial and a block, and that the children label follows the flag.